The lab-day test sets the program's environment (its home folder and the user's data folder, and clears the unit override) from inside a test slot. By then the application object and Qt Test's own threads already exist, so changing the environment races with anything reading it. The environment should be fixed before the process starts other threads, while the test still sees a fresh installation.

Right now the test's setup slot calls qputenv for QUORVALENTA_HOME and XDG_DATA_HOME and qunsetenv for QUORVALENTA_UNIT. It does this after the application is constructed and while Qt Test may already be running helper threads such as its watchdog. setenv is not thread-safe against concurrent getenv, so this is a data race even if it rarely shows. The gtest suite has the same problem with TZ, which it set per test; there I move the zone to a ctest run and skip when it does not match. For the Qt test, the natural hook is a static initMain, which Qt Test calls before it creates the application. The catch is that the variables point into the lab's temporary folder, which is currently a QTemporaryDir member of the test object and does not exist yet. So I move the folder into a function-local static, labFolder(), that lives for the whole process. lab_ becomes a reference to it, so the rest of the test keeps using lab_ unchanged.

QUORVALENTA_HOME used to be programDir(). In initMain I build it as lab/"Quorvalenta", so I need to check that programDir() probably resolves to that same path, or the program will look somewhere the slot never creates. The slot still checks lab_.isValid() and runs mkpath, so the folder is made before the program starts. The static directory is removed at process exit, after the test object is gone. A useful check is that the program still finds its folders through the environment on a fresh start.